The batch tool handles only spectra today. Probe I–V recordings cannot be analysed in batch at all, so users have to process them one at a time elsewhere. Users want `varnel-batch probe` to run the probe analysis over many files. Separately, a spectrum run that finds the tolerance unsuited to the data says nothing about it, and users want it reported as a warning.

BatchMain currently hands argv straight to ParseBatchCommandLine, so every invocation is a spectrum run. The probe analysis has its own entry point, ProbeBatchMain, which builds its own CLI11 app titled "varnel-batch probe". I dispatch on the first argument before any spectrum parsing. A separate binary would be the other way, but a subcommand word keeps one tool and matches the header's documentation. Passing argc - 1 and argv + 1 makes "probe" play the part of argv[0] for the sub-parser. I check argc >= 2 so that a bare invocation still falls through to the usual parsing. A file literally named "probe" in the first position would now be taken as the subcommand. I accept that ambiguity.

The run result now offers ToleranceAdvice(), which gives the first spectrum's advice together with its file. I print it once as a "предупреждение: " line after the progress bar's newline and before the skipped-file messages, and only when it is non-empty. Tests should cover three things: "probe" routes to the probe path, an ordinary run stays unaffected, and the warning appears exactly once.